The PCX reader and writer tests drive their cases through one-off local `Case` structs. Each loop body then repeats `k.` on every field and casts each value to a byte just to compare header fields. The colour-table case carries an "inverted" flag only so that it can choose between two expected rows. This boilerplate hides what each case checks. The tables should read as plain rows of values with the fields named where they are used, and each expected result written out directly. The tests must check exactly what they check today.

There are three table-driven loops in this file. `ColourTableRules` loops over pairs of header colours. For each pair it checks the stored table and the first two bytes of row 0. A `Case` struct holds the colours, a bool `inverted` and the table, and the expected row is picked with `k.inverted ? {0x0F, 0xF0} : {0xF0, 0x0F}`. `LayoutsAndPages` lists bits, planes, width and line bytes that must be refused with -3 before any header callback. `PcxWrite, LinesAndHeaders` gives a bit count and width for each case, then the expected version, bits per plane, planes, line bytes and palette info. Each loop declares its own struct only to name the fields. The bodies then read `k.bits`, `k.width` and so on throughout.

I want each case to be a bare row of values, unpacked by a structured binding in the loop header, so the body can say `bits`, `width`, `planes`. The writer cases are all ints, so a `std::array` of ints fits. The colour cases hold three byte strings, so they use a `std::tuple`. I could keep the structs and only add bindings. That still leaves a type declaration that adds nothing. The tuple and array rows keep each case on one line. I lose the member names, so each loop gets a short comment saying what the columns are in order. Some names also get shorter: `bytes_per_line` becomes `line_bytes` and `bits_per_plane` becomes `plane_bits`.

For the colour table I drop `inverted` and store the expected row itself as the third column. The light-then-black pair expects `0x0F, 0xF0` and the other pair expects `0xF0, 0x0F`, exactly what the ternary gave before. The rule is now visible in the data instead of in a condition.

The writer's header comparison currently builds a `Bytes` on both sides and wraps every expected value in `std::uint8_t(...)`. I'll compare `std::vector<int>` instead. The bytes read from `p` promote to int, and the expected side can use `version`, `width - 1` and the rest directly. A side benefit is that an out-of-range expectation would now show up as a mismatch. Before, it would have wrapped quietly inside the cast. All current values are small, so nothing changes for these cases.

There are two deduction details to watch. With a braced list like `{std::array{...}, {...}, ...}`, only the first element needs to name the type. The rest can be plain braces that convert to it. The same holds for the tuple list, where the first row spells out `std::tuple` and `Bytes` explicitly so the element type is tuples of `Bytes` and not initializer lists. Binding with `auto` copies each row, which is fine for a handful of small cases. Names must not clash: in the writer the inner loop's `int c` is independent of any binding, and in the refusal loop `c` stays the outer `Capture`. I need `<array>` and `<tuple>` in the includes. The other test files in this set are moving the same way; the TIFF facsimile cases, for one, are becoming a tuple list. So this keeps the style consistent.

The test's meaning must stay the same. The colour table must still expect the swapped, inverted pair for white-then-black and the untouched table and row for the other colours. The same five layouts must still be refused with no header call. The same eleven header bytes and the 48-byte colour table must still be checked for the four bit depths. The failure messages still stream the bits, planes and width, so a failing row stays identifiable.